Controls that own a message list in a pointer field each repeat the same handling: create it when missing, release it on Clear, post its messages, copy it, and save or load it with a presence word. The helpers for this sit in a caption/record support header instead of with the message array. They also do not guard against a handler clearing the control while the list is being posted. I want one shared set of field operations declared next to CGUIMessageArray, so every control handles such a field the same way.

Right now GEGUI_ReleaseMessageArray and GEGUI_CopyMessageArray are declared in the control-support header, and that header only forward-declares CGUIMessageArray. They work on a CGUIMessageArray*& field that Clear leaves null. I am moving them into the message array header and adding the rest of the lifecycle beside them: an ensure that creates the list with nothrow new and returns null when memory runs out, and a post that returns 0 when there is no list. The post takes an AddRef before PostAll and drops it afterwards. I need that because a message handler may clear the control, and that releases the field's list while it is still being walked. The old support header will include GUIMessageArray.h and keep only a pointer comment.

For files, the save writes the presence word as 1 or 0 and then the record. The load returns true on 0 and otherwise creates the list when missing and appends what it reads. These sit beside the CGRecordWriter versions rather than replacing them, because they work on a raw CGFile. Tests should pin down several things. A save and reload, using the shared Reload fixture helper, should keep presence and absence. A null field should post 0. Copying from null should leave an empty list. Releasing should null the field.